An alert's message is squeezed into a fixed band of the box by a single fitted-text call with a small line limit. Long messages, such as a refresh warning that names dozens of invalid patches under a two-line question, do not fit that band, and the text can crowd the title and the buttons or lose lines without any sign. Long messages should use all the room between the title and the buttons, get a smaller font only when they need it, and end with "..." when even that is not enough. Short messages should look exactly as they do now.

Right now drawZD_Alert paints the title and then hands the whole message to drawFittedText. It uses a rectangle starting at 0.3 of the box height, 0.35 of the box high and 0.6 of the box wide. It is centred, allows at most 6 lines, and has a minimum horizontal scale of 1.0. That suits "Invalid save location!". It does not suit the refresh warnings, which put a question, a blank line and then a long comma-separated list of patch names into one message. Six lines in that band cannot hold forty names. drawFittedText decides by itself what to drop or shrink, and the blank line between the question and the names is not handled the way I want.

I want the layout to be a separate, testable step, not something buried in paint code. I'll give the look-and-feel a const method that returns a small struct: the text rectangle, the font and the wrapped lines. Then drawZD_Alert only sets the font and draws each line into a row one rounded font height tall. A test can then check the geometry against alertBoxFor directly, without reading pixels.

For wrapping I'll reuse wrapAtSeparators, which the notification layout already uses. It breaks after spaces or path separators, so a patch name or folder is not split mid-word. I'll wrap one paragraph at a time from StringArray::fromLines and keep blank paragraphs as empty lines, so the question stays visibly apart from the list. The wrap width is the area width minus one pixel, to avoid rounding making a line touch the edge.

The vertical limits come from the box itself. The top is 0.2 of the box height, just under the title. The bottom is 0.7375 of the height, which leaves a twentieth of the box above where the buttons start. The font starts at 1.35 times the custom font, the same size as today. If the wrapped lines do not fit between top and bottom, I shrink the font by 0.9 and wrap again, stopping at 8 points. If lines still overflow at that size, I keep as many as fit (at least one) and trim the last one character by character until it plus "..." fits the width. Then I add the ellipsis.

For position, I centre the block on the old message area's centre and clamp it between top and bottom. A short message therefore lands where it always did, while a long one may grow above and below that area. The degenerate cases need an early return: if the area has no width, or bottom is not below top, I return no lines and a zero-height text rectangle, so paint draws nothing instead of looping.

The header needs the struct and the declaration. The test should take a short message, a long list at two window sizes and an enormous list in a small window. It should check that the text sits at or below the title's bottom and above the buttons' top. It should check that the text height equals the line count times the rounded font height, and that the full font is kept only for the short message. It should check that "..." appears only when the smallest font still cannot fit the lines, that the first line is the message's first line, and that no line is wider than the text rectangle. It should also check that the short message stays centred on the old message area.